In the administration window, the "Definicije izvještaja" (report definitions) button does nothing when clicked. Administrators need it to open a window for viewing and editing report definitions, so that reports can be maintained from the administration screen like the other administrative functions.

AdministracijaView builds its buttons from a list of descriptors and attaches click handlers by matching each one's `natpis` text. Catalog buttons already open an AzTabView built from napraviKatalog, and "Kreiraj bazu podataka" has its own handler. No branch handles "Definicije izvještaja", so that button is created but has no handler. I plan to add a dedicated modal dialog, DefinicijeIzvjestajaView, that takes dm1 and prompt. The handler will construct it with `this` as parent and call exec(), the same way the catalog handler does.

I am not reusing the catalog path with a catalog descriptor, because report definitions probably need their own editing logic rather than a generic table tab. The match compares `natpis` exactly, including the diacritics in "izvještaja", so the text has to equal the descriptor string character for character. I still need to check how that descriptor string is written. The new view also needs its own header and source files and must be added to the build. A test should check that clicking this button opens the dialog, and that the other buttons keep their current handlers.